On stock GNOME, nothing shows status icons, yet closing the main window still hides it and sends a notice pointing at the tray icon. The window then becomes unreachable except by starting the app a second time, and the notice points at an icon that is not there. The app should keep running to deliver notifications. Where no tray host is present, the closed window should go to the dock or taskbar, and the notice should tell the user to reopen it from there.

Right now the App interface lets close-to-tray hide a window, show it, unminimise it and focus it. It can also build a tray icon. It cannot ask whether anything actually displays that icon, and it cannot minimise a window. So the close handler always hides and assumes a tray. I'll add a two-valued answer for whether a tray host shows the icon now, and a minimise operation. It reports Absent until the icon is built and whenever no host shows it. The close handler asks at every close rather than once at startup, because a host can appear later (an extension switched on) or go away. On GTK, the tray icon has to report whether a StatusNotifierWatcher took the item or whether an X11 system tray embeds the XEmbed fallback. Wayland has no such fallback.

The fake and GtkApp both need overrides. The fake tracks a minimized flag, and unminimise clears it. The tests should pin down several things. With no host, a close minimises instead of hiding. The notice names the dock and never mentions "khay", the tray. A repeat close minimises again without a second notice. A close that follows a host appearing hides instead. If minimising fails, the window is still kept, the notice is still sent, and nothing is logged.